In the OAuth signer test that checks token bytes read back exactly, the range-for over the three token strings copies each string into the loop variable on every iteration. Some compilers or linters flag this copy with a warning. The loop should compile cleanly, with the same cases and the same checks.

The range-for in TokenBytesSurviveSigningAndReadingBackExactly walks an initializer_list of std::string. It declares the loop variable as const std::string by value, so each element is copied into key. Nothing in the body changes key. It goes to SCOPED_TRACE and into the kit::OAuthToken that is built for kit::OAuthSignedRequest. The copy adds nothing, and a range-loop-construct style warning would probably catch it. If warnings are treated as errors, that blocks the build.

Binding key as const std::string& fixes it. The initializer_list elements live until the loop ends, so the reference stays valid for every iteration. OAuthToken{key, ...} still makes its own copy when it is built. I could switch to std::string_view, but that would change what OAuthToken receives and how SCOPED_TRACE prints, so a reference is the smaller change. The test's purpose does not change. It still checks that 0xFF, "%FF" and a lone 0xC3 each read back byte-for-byte as themselves.